The drive table is read once, the first time it is needed, and kept for the whole run. A stick plugged in later never gets a letter. A drive that is unmounted keeps its letter, so a path on it quietly lands in the bare folder left on the filesystem beneath. The table should follow the mounts as they are at each moment. A letter should stay with its mount point for the life of the program. A drive that goes should leave its letter unused, a new mount should take the next letter never given, and C: should go when home's filesystem does.

Today `RealDrives` builds the table once into a static and `CurrentDrives` hands out a reference to it. `NativePath` and `ProgramPath` translate paths against that snapshot. `StillMounted` and `DriveStillMounted` exist only to find out afterwards that a drive has gone. So a new mount is never seen, and an old letter keeps pointing at its mount point after the filesystem has been unmounted from under it.

Rebuilding the table on every call fixes the first problem but brings a worse one. Letters are handed out in mount-point order, so when F: goes, G: would shift to F:, and a path that a program holds would silently name another disk. I'd rather keep a record of the mount point given to each letter, held for the run and guarded by a mutex, since any thread may ask. A letter already given is reused for the same place. Otherwise the first letter never given, from D: on, is taken, and when D: to Z: are all taken the mount gets none. C: is pinned to the mount home's folder was first found on. If that mount is unmounted, or another mount is laid over the folder, C: is gone. Several mounts stacked on one place count once, and only the topmost is seen. The home folder is still read only once; mountinfo is read afresh each time.

Because of this, `CurrentDrives` and `StillMounted` go away, and callers of `StillMounted` still need a look. `NativePath` reads the drives only for paths that start with a letter or a backslash. `ProgramPath` reads them every time. A plain overload without the letter record keeps the old one-shot behaviour for tests. The test should pin down the following: a pulled stick leaves F: unused; a newly mounted disk takes J:; remounting the stick's place gives F: again, once, with the top mount's filesystem type; and C: vanishes both when home's filesystem is unmounted and when something is mounted over the home folder.